The sample .msg set and its manifest do not cover messages attached inside other messages. A forwarded mail carries the original as an attached message, and a forward of a forward nests twice. Today no sample has that shape, and the manifest cannot describe an attached message at all. A reader for such attachments therefore has nothing to be checked against. I want a sample with two levels of nesting and with non-ASCII text. Each level should have its own recipients and files. The manifest should describe every attached message with the same fields it uses for the outer message, so the expectations hold at every depth.

MakeSamples builds a list of MsgContent values, each tied to a file name, and MsgSamplesManifest turns that list into JSON. For each sample the manifest writes the file name, subject, sender, bodies, transport headers and recipients. It then writes one object per attachment with fileName, mediaType, contentId, inline flag, size and an FNV-1a 64 hash of the data. Everything sits in one loop inside MsgSamplesManifest. That loop only knows flat attachments. An attachment whose `embedded` pointer holds a whole MsgContent would come out as an empty file with a zero size and the hash of an empty string. The nested message would not appear in the manifest at all.

The sample I want is a forward of a forward. The innermost message comes from "Dana Dörr" and has umlauts and Japanese in the subject and both bodies, and an em dash in the subject. It has To and Cc recipients, matching display strings, a message id and a small CSV attachment that also holds non-ASCII. The middle message has two To recipients and a Bcc. It attaches the original plus a text file. The outer message attaches a PDF-like blob built from PseudoRandomBytes(2000, 13), then the middle message. Putting the file before the embedded message on the outside, and after it in the middle, means an order mix-up will show up. Embedded attachments leave name, media type, content id and data empty and carry only the shared_ptr to the message content. The sample is added as "13-embedded-messages.msg", after the empty-message sample.

For the manifest, the natural move is to lift the per-message part of the loop into its own function, AppendMessage, and let it call itself when an attachment has `embedded` set. The alternative is to flatten nested messages into extra top-level entries or into prefixed keys. That would lose the tree and force whoever reads the manifest to rebuild it. Recursion keeps one field layout for every depth. An attached message becomes `{"embedded": { ...same fields... }}` and nothing else, because its name, type and hash carry no meaning. The top level keeps "file" first and then the message fields, so the existing entries should come out as before. That is worth checking by diffing the manifest for samples 1 to 12.

Some care is needed with separators. AppendField adds ", " after each value by default. The recipients and attachments arrays close with "]", and the caller closes the object. For an embedded attachment I write the opening key, recurse, and close both the inner object and the attachment object with "}}". Then I continue, so the hash code never runs for it. The hash buffer and snprintf move below that branch. Nesting depth is bounded only by the data, which is fine for fixed samples. There are no cycles, because each embedded message is a fresh shared copy made with make_shared<const MsgContent>.

Other parts have to change along with this. The writer that produces .msg files from MsgContent must actually write embedded messages as attached-message objects, probably already handled since MsgAttachment has the `embedded` member. The reader and the mail message code built on msgfile::MsgContent need to surface them. Whatever consumes the manifest, such as tests comparing parsed files against it, must understand the "embedded" key and recurse the same way.

A test should parse the generated sample 13 and compare it with the manifest at all three levels. It should check subjects and bodies byte for byte, including the UTF-8 text, and recipient types To, Cc and Bcc at the right depths. It should check the attachment order at each level, and the sizes and FNV hashes of the CSV, the notes file and the PDF blob. It should also pin down that the older samples' manifest output did not change.